The minister seen from behind reads as upright and stiff. His head floats high above the cowl, and the cowl sits as a flat band under it with a gap between them. The figure should look bowed. The head should sit lower and the cowl should roll up at the nape over the bottom of the head, so hood and head join. When the minister leans, the cowl should follow the lean along with the head.

In paintMinisterHead the head centre is at g − 3.69u, offset sideways by m.lean. Ears, the hair ellipse with its 0.5u half-height, and the shaven crown are all drawn around that centre. After them comes the cowl. It is a closed path between endpoints at ±0.75u and g − 3.2u. Its upper curve dips only to a control point at g − 2.95u and its lower curve to g − 2.45u. Both curves are centred on m.base.x() with no lean. The cowl is therefore a crescent hanging below the head. The bottom of the hair ellipse reaches only to about g − 3.19u, so the two barely touch and the cowl ignores any lean. That is why the figure looks upright and detached.

I'll lower the head centre slightly, to g − 3.62u, so the ellipse bottom reaches about g − 3.12u. I'll widen the cowl to ±0.8u and lower its endpoints to g − 3.1u. The upper control point moves up to the head centre height and shifts by m.lean. Because the cowl is drawn after the head, its rounded top now overlaps the lower half of the hair and reads as a roll at the nape. The lower control point drops a little, to g − 2.4u. Shifting only the upper control point by the lean, rather than the whole cowl, keeps the endpoints tied to the body, so the body's neckline probably still meets them; that is worth a look in paintMinisterBody. I'll check visually with a large lean that the skewed cowl still covers the head without a gap at either side.